SetParamValues in the test library does not behave like a real device. It sends the whole list without waiting and reports each value later through the callback. Tests cannot tell which values were actually applied when the call returns. It should write the values in list order and stop at the first value the device refuses, so tests see the real outcome.

Right now SetParamValues sends values in list order without waiting for the device. It stops only at the first value that cannot be sent, and the device confirms each value later through the callback. Because of that split, the library keeps a separate CallHold named lists. TestControl uses it through SetListsHeld and WaitForHeldList, and Reset clears it. I want the list call to write each value in turn and stop at the first one the device refuses. Then the return reflects what really happened, with no reliance on later callbacks.

Once the list call is a sequence of ordinary writes, it probably belongs under the same writes hold as SetParamValue. A second hold would only cover a path that no longer exists. So I am dropping the lists member, the Lists() accessor, SetListsHeld, WaitForHeldList and the Reset line. Any test or header entry that still uses them needs a look. Tests should pin three things. A refusal partway through leaves the earlier values written and leaves the later ones unattempted. An empty list does nothing. Holding writes also blocks SetParamValues.